When an analysis load case is run, any failure of the solver goes unnoticed unless the solver cannot start at all. A run that crashes, exits with an error code, or prints an error about the input deck while still exiting with code 0 is treated as a success. The only sign of trouble is a later "Cannot read the results" line, or results that are stale or partial. The analyser should notice these failures and say which job and load case failed and why, quoting the solver's own first error line when it printed one.

Today runSolver starts the solver with forwarded channels, so its output goes straight to our console and we never see it. Once the process has started, the function waits for it to finish and returns true whatever happened. The only failure it reports itself is the "cannot start" case, through outLine. RunLoadCase then prints "Analysis finished" and tries ReadResults. A crash or a nonzero exit code is therefore invisible, and so is an input error that the solver reports on its output while still ending with 0. The exit status alone does not tell us about those.

I will give runSolver an out-parameter for the reason it failed, and switch to merged channels so I can read the output while still passing it through to std::cout. Reading happens as the output arrives, through waitForReadyRead, and the lines are split on '\n'. I keep a pending buffer because a chunk can end partway through a line. After waitForFinished I do one last read and then check whatever unterminated text is left. Recognising an error line depends on the solver, so it becomes a virtual isErrorLine on the base class that returns false by default. The CCX analyser overrides it to match lines whose trimmed text starts with "*ERROR". The first error line wins as the reason. Without one, an abnormal exit gives "the solver crashed", and a nonzero exit code gives a message with that code. The start failure now fills in the reason instead of printing directly. RunLoadCase prints one line naming the job, the 1-based load case and the reason, right after "Analysis finished". It still goes on to ReadResults only when the run succeeded.

I am keeping the output passed through rather than buffered to the end, because users watch the solver's progress. Flushing std::cout before and after keeps our lines and the solver's in order. The header comment on runSolver should describe the new contract.

Tests should pin down the CCX isErrorLine match, including leading whitespace. If a fake solver can be scripted, they should also cover three cases: an error line with exit code 0 counts as failure, a nonzero exit reports the code, and an error on a final line without a newline is still caught.